Two things in the play loop behave badly. When a target strip is too short to hold even one complete group of frames, choosing the row for a popping target goes wrong instead of simply using the first row. And when a game ends, the game-over dialog can open while the board is still animating and the holes still show the play pictures. A strip without a complete group should always use row zero, without spending a random number on it. By the time the dialog appears, the board should be idle: animation stopped, the abort button dark, and the holes reset.

The play step asks the random source for one number per hole to decide whether it pops. For a hole that pops, it probably also draws a row within the target strip's group count. With a strip such as the one I can build with flatStrip(kTarget, 5, 1, 107), groupCount() comes out as 0. A draw bounded by zero is at best meaningless and at worst a division or modulo by zero inside the random helper. Even when the draw is harmless, it shifts every later number in the sequence. That makes the behaviour depend on a choice that does not exist.

The fix I want is for the row choice to happen only when there is more than one row to choose from, or at least only when a group exists. Otherwise targetRow stays 0. I prefer skipping the draw to clamping the bound to 1. A clamped draw still uses up a random number, and I want the count of draws to show that no row was chosen. The test pins this down. A single queued 99 makes hole 1 pop, and after one step the fixture should report 13 draws in total: one for hole 1 and one for each other hole. The last bound should be 100, the pop roll, and not some row bound. targetRow[1] should be 0, and hole 1 should show frame 1 of row 0. As a contrast, a fixture built with two groups and the queue {99, 1} should take 14 draws and land on row 1. That proves a real row draw still happens when there are rows to pick from.

The second problem is the end of the game. The view's showGameOver is the point where the dialog opens. Today the test only records the sounds, the sentence, the rating, GameState and image18Top at that moment. Nothing guarantees that animateEnabled is already false or that the holes have been redrawn for the idle board. A modal dialog shown while the animation flag is still set can let the timer keep stepping underneath it. It can also leave the player staring at half-finished splats. The end-of-game routine should stop the animation and reset the hole pictures before it asks the view to show the dialog. It should not do this afterwards.

To check this, I extend the recording override so it also captures animateEnabled and the colour of hole 7 at pixel (55, 53). I expect "0" for the flag and frameColour(kCount, 0, 4) for the pixel, which is probably the idle picture the count strip gives that hole. Because the override now appends two more entries, every index from the end moves by two. "Stop 1" becomes n - 8 and the sentence becomes n - 6, and the size guard rises to 8. The ordering still matters: sounds first, then the dialog state. The score must still be 2 afterwards, since the high-score table reads it.

In the splat test there is a leftover untouched variable that is captured and then only silenced with a void cast. It checks nothing, so I drop both lines while I am in the file.

On the production side, the row choice and the end-of-game sequence are where the changes go. I still need to check how the random helper treats a zero bound, so that the two-group case draws with the right bound. I also need to confirm that resetting the holes does not itself play a sound, which would break the expected order of the sound calls.